When a chart is shown in 3D and saved as a picture, the saved file should contain the rendered bars, and it is not clear that it does today. The 3D view sits in a separate OpenGL window, and an ordinary widget grab of such a window can produce a blank or uniform image. Saving a 3D chart as PNG should give a picture of the view's size with the visible bars and title. Saving as SVG or PDF should embed that same picture. Users export charts for reports, so an empty file is useless.

The 3D bars live in a Q3DBars graph wrapped by QWidget::createWindowContainer inside BarChart3D, and the container is only a local in the constructor. Grabbing that container like any other widget probably does not capture the OpenGL surface, which would leave a plain white area. So BarChart3D needs to compose its own picture: keep the container as a member, start from a white ARGB image the size of the widget (at least 1 by 1), render the title label when it is visible, and then draw the graph's own rendered frame at the container's place. The save code then asks the chart for its image when the chart is in 3D. PNG writes that image with title and description text. For SVG and PDF there is nothing to draw as vectors in 3D, so the file holds the raster through drawImage, while the flat chart still goes through paintFlat.

I would rather draw each part explicitly than call grab() on the whole chart, because grab() is exactly the path that drops the GL window. Embedding the raster in SVG and PDF is also better than refusing to save or quietly falling back to the flat chart, which would not match what the user sees.

The test needs OpenGL, so it skips when BarChart3D::openGLAvailable() is false. It fills three series of four points and sets a Cyrillic title. It switches to 3D, waits for the window to be exposed and for showing3D(), then saves a PNG. The image must match bars3D()->size(). Sampling every fourth pixel must give more than 20 distinct colours, which rules out a blank or near-uniform picture. The SVG must contain an "<image" element.